Script error reports carry only the engine's own text, often in Japanese, such as "ラベル:" followed by a name. An author cannot tell what was looked for or where. Each report should also be able to carry an English explanation that the author-facing outputs show. The engine's text must stay as it is.

Today ReportScriptError takes a kind and the engine's text, and passes both to a single stored ScriptErrorHook. Set and Exchange replace or swap that hook. The compiler front end works around the bare text with its own rewriting: Explained turns "Syntax: " into "unknown command". That only covers one message, so the explanation belongs with the caller that knows the context. For example, the missing-label report knows the slot name. I am adding a gloss parameter that defaults to empty, so existing callers still compile. The stored hook becomes a three-argument ScriptReportHook, with set and exchange calls to match.

Some observers only want the engine text. So SetScriptErrorHook stays and wraps the two-argument hook in a lambda that drops the gloss. An empty hook has to clear the stored one, not wrap it, or discarding would break. The startup exchange, the stderr sink, the compiler sink and the test ReportLog all move to the report hook. Tests should check that glosses reach the hook, and that a two-argument hook still sees only the text.